When the headless page check cannot get a document for a page, it only says "the page yielded no document; its policy was checked alone". That message gives no reason, so nobody can tell a DNS failure from a timeout or an HTTP error status. The error should name the cause, the way a browser's error page does, using the same error classes a survey record uses. The page check should also take the page's policy reference from the response the page already sent, instead of asking the server for the headers a second time.

Today HeadlessOwner::loadPage calls fetchPage, which returns an optional FetchedDocument. When that comes back empty, all I know is that it failed, so checkPageHeadless can only write the generic "no document" error. I want the owner to read the page through PageFetch instead and keep the FetchOutcome: the transport failure and its reason, the status, the final URL and the raw headers. I don't keep the body. I move it into a local for the collector and reset it, so the stored outcome stays small. The owner then exposes this through pageOutcome(), and the CLI can build its error from transportErrorClass or SurveyError::kHttpStatus. The generic text remains for a 2xx response that still gave no HTML.

Since the page's headers are now in hand, I also keep the last response's headers and return them from the new CheckOwner::pageResponseHeaders override. That lets the check read "policyref=" without a second request, the same way SurveyOwner does. The edge cases are these. If the final URL can't be parsed, I keep the URL that was asked for. P3P headers are still recorded up to kMaxSeenP3PHeaders even when the load fails. On failure pageHeaders_ stays reset, so the override returns null and the check falls back to asking the server. Tests should pin down a DNS or timeout failure giving its error class, a 404 giving the status message, and a successful load using the stored headers without another request.